The sources sit in one flat include space, which makes it hard to tell the link, serial, CLI, model and editor code apart. Function names also mix capitalisation styles. The code should be grouped by area, with area-qualified includes and consistent lower-camel free functions, so the layering is visible and names read uniformly.

Right now this file includes SendMessage.h, FieldSettings.h and Frame.h as bare names. It exposes SendMessage, which takes a TComPort. The rest of the link code is moving under a link/ prefix, and the port class is becoming SerialPort under serial/. So this file has to follow. The includes become link/-qualified, the parameter becomes SerialPort&, and the function becomes sendMessage to match setPrinterClock, queryPrinter and the other free functions. I am leaving SettingsFrames as it is here; whether it should also be lower-camel still needs a look. The body does not change: the background chunks, then four settings frames, each sent only after the one before was accepted.

The header's declaration and its forward declaration of SerialPort must match. The CLI send command, the LinkRun alias and Transaction also take SerialPort. Any GUI callers probably need the same rename. A build of every target is the real test, and the existing send test should still pass unchanged.